When packing finds warnings, the confirmation box asks "仍要打包吗？" but the button that goes on still just says "确定", which reads poorly. The button should say something like "仍然打包" and still count as OK, while other message boxes keep "确定".

Today the extended MessageBoxW takes extra buttons after OK and Cancel, but OK's label is fixed. RealMessageBox always adds "确定" with the accept role, so ConfirmPackChecks can't name its go-on button. I'll add an okText parameter that defaults to empty, carry it through ModalRequest, and have RealMessageBox use it when it is not empty, else "确定". A press still answers IDOK. I prefer this to passing the label as an extra button, because that would answer kFirstExtraButton plus an index and every caller would have to map it back to OK.

Since the parameter defaults to empty, existing callers keep "确定" with no edits. In ConfirmPackChecks, when a key is offered the text speaks of "确定", so OK keeps that label in that case and only the warnings-only path uses kPackAnyway. Any test fake seam that reads ModalRequest probably needs a look. The test should check that the buttons are "仍然打包" and "取消", and that clicking "仍然打包" answers IDOK.